When a sound file is played in the window, nothing shows that playback is running. The upper screen is not greyed out, no player box names the file, and no cursor or envelope bar tracks the position. The window should show all of these, like the command line flow expects, so users can see what is playing and how far it has got.

The display interface declares three playback hooks with empty defaults: grey_upper_screen, player_box taking the "PLAY " line, and player_progress taking position, length and an envelope baseline (458 for source, 522 for result). The window class overrides none of them, so while a player runs the window draws nothing. The fix is to override them in the window. I forward grey_upper_screen to OBEN_GRAU_PUNKTELN on canvas_. player_box draws the box through draw_player_box from the new player_box header. player_progress goes to a PlayerCursor member. I am not putting that drawing code inline here because it belongs with the other canvas helpers.

The cursor has state: it remembers what it last drew so each step can erase it. So player_box must reset the cursor when it draws a fresh box. Otherwise a cursor left over from an earlier file would be erased on top of the new box. The progress code in the program class still needs a look to check it calls these hooks in this order. Tests should check that a new box resets the cursor. They should also check that the bar lands on the baseline it is given, and that a zero length_ms is handled without dividing by zero.